Starting a session with a hostile request document should never crash or hang. Extremely deep nesting, unterminated nesting, and megabyte-long strings must either be refused outright or produce a session that ends with a clear error code. This is a guarantee callers depend on, and today no test holds it.

The SessionStart tests already cover malformed keys, wrong types and numbers beyond 32 bits. Nothing yet feeds the request parser pathological sizes. A JSON parser that recurses per bracket could probably exhaust the stack on a couple hundred thousand nested arrays. Very long strings might also be copied or echoed in ways nobody has checked. I want the contract stated as tests, and I want to confirm the parser behaves, adding a depth bound if it does not. Whether that bound is needed is something I still have to check in the parser.

The cases I want to pin down:

- Deep nesting under an ignored key like "extra" still reaches normal validation, so device "x" yields kNeedDevice.
- Unterminated nesting makes EventLog::start return nullptr.
- Deep nesting in place of the device value also returns nullptr.
- A one-mebibyte signal name with a well-formed iOS id ends with "unknown_signal".
- A one-mebibyte iOS id ends with "ios_device_not_found".

Using 200000 brackets and a 1 << 20 byte string keeps the test fast while being far beyond any legitimate request.